The three-element case of sort_by_key is meant to be branch-free, because periods of unrelated samples arrive in random order and a branch per comparison is mispredicted about half the time. In practice the compiler turns the ternary selects of the keys into a branch, so the predicted cost comes back. The three-element case should sort as it does now, with the same comparisons in the same order and the same handling of NaN, but compile to straight-line arithmetic without data-dependent branches.

Right now the n == 3 path keeps local copies k0, k1, k2 of the keys next to the indices. Its exchange lambda computes a bool swap and uses ternaries to pick both indices and both keys. That is the insertion sort's comparison sequence on neighbours (0, 1), (1, 2), (0, 1). When insertion would stop early, the last exchange meets a pair that compares false, NaN included, and does nothing. The logic is correct. The trouble is codegen: the double selects get compiled to a branch, which defeats the purpose.

I plan to drop the key copies and let the lambda capture key, reading key[ia] and key[ib] through the current indices. The bool becomes a mask with all bits set or none, by subtracting its size_t value from zero. I XOR-swap the indices with (ia ^ ib) & mask. That is pure integer arithmetic, and compilers have no reason to make it a branch. Reading the keys through the indices costs two extra loads per exchange, but the loads are unconditional and cheap for three elements. I prefer that to trying to coax the compiler into conditional moves on doubles. The comparison stays key[ib] < key[ia], so the order and the NaN behaviour are unchanged, and ties keep their order.

The comment needs to say why the mask is used. A test should check all orderings of three distinct keys, ties (stable order), and NaN in each position, and compare the results against the general insertion sort path.